On large installations the scan keeps every judged account in memory, including the many kept or protected accounts it never acts on. Only the accounts the scan actually works on should be held: dormant ones, logged ones, and any account the mail-warning plan would warn or report as already warned. The warning plan has to reach exactly the same decisions and produce the same warning texts as today. Otherwise a warned account could be dropped before planning and lose its "to be warned" or "warned by mail on" note.

Today PlanWarnings walks every account. It skips any whose verdict is neither Kept nor Dormant, or that has no lastLogon. For the rest it looks up the last warning in the WarnedLog and calls DecideWarning. Then it sets the verdict to Kept unless the action is Delete. It drops the account if the action is Keep and the account was not dormant. Otherwise it records a WarnStep and writes the warning text. The scan is about to filter accounts while judging them, so it needs to ask per account whether this plan would touch it. That answer is currently tangled up with the mutation inside the loop.

I'll pull the pure part into a helper, StepFor, in an anonymous namespace. It returns the WarnStep or nothing. PlanWarnings and a new PlanConcerns both call it, so the filter and the plan cannot drift apart the way a hand-written duplicate predicate could. Deciding before mutating is equivalent to the old order. The only case skipped after the verdict was set is Keep on a non-dormant account, and that account was already Kept, so the assignment did nothing. PlanConcerns passes index 0 because only presence matters.

The "warned by mail on" text now reads lastWarned from the step. It dereferences it exactly where the old code did, and a Keep action there presumably always comes with a prior warning. The filter probably sees the verdict as judged, before planning, which is what StepFor expects. The header declares PlanConcerns, and RunWarnings gains an overriding concerns that returns false when warnings are disabled. The interface it overrides needs a matching virtual, and any other implementations need a look. The scan passes a predicate to JudgeAccounts that keeps Dormant and Logged accounts plus whatever concerns() approves.

Tests should check that PlanConcerns agrees with PlanWarnings for each verdict. The cases are a missing lastLogon, a kept account not yet due, one due a warning, one already warned, and a dormant one due for deletion. They should also check that the verdicts and warning strings match the old behaviour, and that a kept, warned account survives the scan's filter.